Two settings do not take effect cleanly. The "skip hardware" option should switch every seat-key, material-load and transfer simulation on or off together. The touch-screen option should widen the screen-edge bands that call up the floating console. Each needs one shared place next to the option handling, so that every caller applies it the same way.

The option record code still includes its neighbours by bare names such as "console.h", "damaged_files.h" and "startup.h". The headers now live in folders (core/, app/, mainwin/), so those paths must become "core/console.h" and so on. Pulling "startup.h" in here is also wrong now. Startup is shedding helpers, and this file should depend on the mainwin state and window headers instead. I am adding two helpers beside CheckOptionFileChanged, because both derive runtime state from options.

The first reads OptSkipHardware once. It assigns that value to all seven simulation flags on RuntimeState (music, exam, help, roll-call and phone seat keys, material load, transfer runs) and to OptSkipHardwareCopy, so none can drift. The second sets PanelBandTop to 23 on a touch screen and 1 otherwise, and PanelBandBottom to the screen width minus the same amount. It reads the width from the runtime display when one exists. Without a display it falls back to 1024, so it stays usable before the display is set up. This needs display_metrics. Both functions need declarations in core/option_record.h, and callers in startup probably need to be pointed at them.

A test should check that turning the option on and off flips all seven flags and the copy. It should also check that a touch screen of width W gives bands of 23 and W−23, and that without a display the bottom band is 1024 minus the margin.